The report tool can be told to write its CSV or PDF output onto the database it reads, or onto the engine's side files next to it such as the WAL, shared-memory or journal file. That destroys the data. The tool should refuse such an output path with a clear message, before it touches anything. It should also only open an existing database as it is. Reporting must never create a database or upgrade one.

Today `run` resolves the database path, using the server default when none is given. It checks that the file exists, then calls `Database::open` for the server kind. The `--csv` and `--pdf` targets are never compared against that path. `writeText` uses a `QSaveFile`, so pointing an output at the database, or at its `-wal`, `-shm` or `-journal` companion, would replace it after the report ran. Opening also seems to be free to create or migrate a schema, which a read-only report has no business doing. I'll pass an ExistingOnly open mode. That mode probably still needs adding in the Database code and checking there.

A plain string comparison is not enough. Relative paths, symlinks and `..` can all name the same file. I'll compare resolved paths. If a file exists I use its canonical path. If it doesn't, as a report not written yet usually doesn't, I canonicalise its folder and append the file name. The database side gets checked both resolved and as a plain absolute path, in case it is missing or only partly resolvable. Each of those bases is tested with the four suffixes. The check runs before the existence test. A bad output choice is an argument error, returned as BadArguments, even when the database itself is missing.

Tests should cover several cases. An output equal to the database path must be rejected. So must outputs given through a relative path or a symlink, and outputs naming the `-wal`, `-shm` or `-journal` file, for both csv and pdf. An unrelated output path must still work. A database that is missing or not Qorvil must be reported as a failure and not created or upgraded.